The factory window has no way to recolour one of its buttons. The 4-20 mA output test needs to show a button as running, lit in orange, and then return it to the normal system look when the test ends.

Operators need to see at a glance whether the output test is in progress.

Today faceStyle maps each Face (Yellow, Green and others) to a style sheet, and Face::None falls through to the default, the system face. Nothing on the FactoryView interface lets the core change a button's colours afterwards. The interface has calls for font size and enabled state but none for the face. I also need an Orange face, since the output test shows its running state that way. I give it "255, 128, 0" with black text, like the other light faces.

The setting goes through the view interface as a pure virtual, commented so that Face::None means the system button face. FactoryWindow implements it by applying faceStyle's sheet to the control. That way Face::None clears the styling rather than needing its own reset path. FactoryCore gets a wrapper that skips the call while closing_, matching selectCode.

The interface header now has to include FactoryControls.h to know Face. Any other FactoryView implementers, probably test fakes, need the override too. A test should check that the core forwards the face when not closing and drops it when closing, and that Face::None gives the unstyled sheet.